Work that link, script and emulator threads hand to the main window's GUI thread is queued through Qt's own event queue, which the thread sanitizer cannot follow, so every hand-off there looks like a data race in sanitizer runs. The calibration view already works around this with a private queue of its own, but the main window does not. Several of these hand-offs also call GUI code by string name, which fails quietly at run time if a name changes. I want one shared, sanitizer-visible hand-off, used by both windows, that keeps the order work was sent in.

Today the main window brings work over from other threads with QMetaObject::invokeMethod and Qt::AutoConnection. Some calls name the target by string, such as "waitingDisconnectMessageSLOT", "showMessageSLOT", "ReqestPINCodeSLOT" and "ResultPINCodeSLOT", with Q_ARG values. Others pass a lambda, as in requestAnswer, chooseSerialUpdateFile, the measure, B6B7, tyre and logo dialogs, and impulseInResult. Either way, when the caller is on a link thread the payload travels inside Qt's event queue. That hand-off is invisible to the thread sanitizer, so whatever the lambda captured, or whatever the GUI thread then reads, shows up as a race.

The calibration view already solved this for itself. It has a postToGuiThread that pushes a std::function onto a deque under m_postedLock. It then fires a by-name "runPosted" call carrying nothing, and runPosted pops the oldest item under the same lock and runs it. The lock is the synchronisation the sanitizer sees, and taking one item per call keeps the order work was posted in. Copying that mutex, deque and Q_INVOKABLE into the main window would give two copies of delicate code. So I am moving the mechanism into a small shared ThreadPost object parented to the widget that owns it. It has a post that always queues, for the calibration view's callOnGuiThread and queueOnGuiThread, which keep their own "already on the GUI thread" check. It also has a run that I intend to behave like AutoConnection: it runs the work right away when the caller is already on the GUI thread and queues it otherwise. That matters because buildQuestion, the PIN dialogs and the tool dialogs are sometimes reached from the GUI thread itself, through page buttons.

In the main window, every one of those call sites becomes m_guiThread->run with a lambda. The lambdas capture everything by value, and translate(text) and translate(title) are still evaluated on the calling thread, just as the Q_ARG expressions were. Calling the slot functions directly from a lambda also means the compiler checks the names and signatures. The string lookups only failed at run time; "ReqestPINCodeSLOT", for instance, would silently do nothing if it were ever renamed. requestPinCode still stores m_pinLink on the calling thread before handing off, and I am leaving that as it is.

I create m_guiThread as the very first statement of the Korvan constructor, before anything that might start a thread or a timer, so it is never null when a link calls in. In the calibration view it likewise goes first in the constructor body. As a child of the widget, it is destroyed with the widget. Queued events aimed at a deleted QObject are dropped by Qt, so a late post should not run a lambda holding a dead `this`. I still need to check that ThreadPost's pending list is freed cleanly in that case.

The headers need a forward declaration of ThreadPost and a member pointer. The main window's member gets a short comment naming the link, script and emulator threads. The calibration view header loses postToGuiThread, runPosted, m_postedLock, m_posted and the now unused deque and mutex includes. Other places in the project may still use invokeMethod with AutoConnection for the same purpose, and those probably deserve the same treatment later.

A test should pin down three things. Work sent from a worker thread runs on the GUI thread. Several items sent in a row run in the order they were sent. A run issued on the GUI thread executes before the call returns. The test should also run under the thread sanitizer and come out clean, with a payload that the lambda captured on the worker and read on the GUI thread.